The test that checks every name box accepts only printable ASCII, whether typed or pasted, is hard to read. It describes each window through a table of lambdas that return shared owners, "commit" callbacks and name-reading closures, and most of that machinery exists only for the property dialog. I want the same coverage, with the four windows and every input case, and with failure messages that still say which window and which input failed. The test should read plainly enough that adding another window with a name box is obvious.

The test currently loops over kBoxes, a table of TBoxKind entries. Each entry holds a label and a std::function that builds a window and returns a TOpenBox. That TOpenBox carries a shared_ptr to the window, the line edit, a Commit closure and a Name closure. For the common page, the performance window and the rhythm hub, Commit does nothing and Name just calls GetName on the element. Only the property dialog has a real Commit, which calls accept() through a raw pointer it keeps beside the shared_ptr. So most of this structure is there to handle one special case, and the per-kind closures repeat the same GetName call three times.

What the closures actually vary is small: which window to build, where its name box is, and which element's name it edits. Patch, performance and rhythm all expose GetName, and I can bind each to a TLibElem reference, so the element can be a plain reference in the struct and the Name closure can go. I'll replace the table with an OpenBox function that takes an integer kind and switches over the four cases. The default branch is the property dialog. The loop becomes a plain count of four. Ownership becomes a unique_ptr<QWidget>, because nothing shares the window. The struct holds a reference member, so it can't be assigned, but aggregate initialisation in each return is all I need.

The one real behavioural need is the dialog's commit. Its name only reaches the patch when the dialog is accepted, while the other windows presumably store on each edit. Instead of carrying a callback for every kind, I'll check whether the window is a TFormEdit with qobject_cast and call accept() only then. That keeps the exception visible at the point where it matters. It depends on TFormEdit having its Q_OBJECT metadata, which I still need to confirm, or the cast would not compile.

Without the label strings, SCOPED_TRACE needs another way to name the window. I'll use the window's metaObject()->className() together with the input's What. This means the trace can only be set up after the box is opened, so a failure inside construction would not be traced. The ASSERT_NE on the box still comes after the trace and is covered. The class name is only informative if each of the four window classes declares its own meta-object; otherwise the trace would show a base class name. That needs a look too.

On lifetime, patch, performance and rhythm are declared before open inside the loop body, so the window is destroyed before the elements it references, as before. In OpenBox each widget is created with new and wrapped right away. For the dialog, SetElement runs between the two steps, which I accept for a test. The findChild lookup for Param0 can still return null, and the existing assertion catches that.

The test should pin down what it already does. For every window and input, the box text equals the expected filtered string. After the dialog's accept, where it applies, the element's GetName equals the same string. The sent messages carry only the bytes the existing loop checks. No expected values change, only how the four cases are expressed.